The input source that runs a script in the windowed app is a private class inside the app's startup file. Nothing else in the app can reuse it, and it cannot be tested on its own. The wanted outcome is that this script-in-windows input is available as an ordinary part of the hostapp layer, and behaves exactly as it does now: the windows catch up before each line is read.

Today a local class, WindowedScript, derives from hosted::InputSource and wraps a hosted::ScriptInput. Each call to next(request) first runs QCoreApplication::processEvents(), so the windows paint and show the result of the last line. Then it hands off to the script. name() passes through to the script. runInput uses this class in two places: for "-" it reads std::cin with the name L"input", and for a file path it reads the opened ifstream, named after the path converted to wide. Because the class lives only in this translation unit, other code cannot build on it, and it can only be exercised by running the whole startup path.

I'll move the class, unchanged, into the hostapp namespace with its own header, app/windowedscript.h, plus an implementation where it fits. The startup file then includes that header and names hostapp::WindowedScript at both call sites. I'm keeping the `using InputSource::next` line so the base overloads stay visible. The new file also has to be added to the build. Keeping processEvents before each read matters, because that ordering is what makes output appear line by line. A test should check three things: a script fed through a stringstream produces the same lines as ScriptInput, name() reports the name it was given, and end of input gives back an empty optional.